The main window is stuck at one size: it has no maximise button, cannot be resized, and always opens centred on the primary screen. On a large monitor the company list stays small, and the window never comes back where the user left it. It should be resizable and maximisable, with the lists growing to use the space. It should reopen with the size, position and maximised state it had when last closed, but never off-screen. Also, when a harvest finishes while the user is in another window, the program should ask for attention and show "采集完成" in the title until the user returns to it.

Right now the constructor sets window flags without the maximise hint and calls FitOuterSize. That function works out how much the frame adds around the client area, calls setFixedSize so that the outer size is exactly kOuterWidth by kOuterHeight, and docks the status bar along the bottom. It runs from showEvent and moveEvent because the frame size is only known after the window manager has framed the window. The first time it runs with the window visible, it centres the window on the primary screen's available area and sets centred_. Every control has a hard-coded geometry, so the fixed size is the only thing keeping the layout coherent.

To allow resizing I'll keep the window data's outer size as the first size and make it the minimum, not a fixed size. Growth beyond it is given to the controls that can use it: the company and work lists widen and lengthen by the extra, the blog link label moves by the extra so it stays at their bottom right, and the status bar still spans the bottom. Its third part gets the spare width through a GrowThirdPart call, which I need to check or add on StatusBar. I'll lift the three rectangles into constants so creation and layout share one source. A layout manager would fight the absolute positions the rest of the form relies on, so a small PlaceControls run from resizeEvent fits better.

The frame uncertainty remains. FitFirstSize recomputes the client size that matches the first outer size. If it differs from firstSize_, it updates the minimum, and if the window was still exactly at the old first size it resizes to follow. A window the user or restored settings has already enlarged is left alone. The constructor starts with firstSize_ equal to the outer dimensions, so before framing the layout uses zero extra.

Remembering the place uses the settings opener the session also takes. StartupEnvironment gets an openSettings entry, and an empty one means nothing is remembered. On close, and only if the window is visible (a second instance that never showed must not overwrite the settings), I store normalGeometry and isMaximized. normalGeometry is used so a maximised window restores to its real pre-maximise rectangle. On startup, ShowWhereItWas replaces show(): with no stored key it shows as before and showEvent centres it. Otherwise it clamps the stored rectangle onto the available areas of all current screens through a KeptOnScreen helper, with the minimum size as a floor, because a monitor may have been unplugged. It then sets placed_ so showEvent does not centre over it, and shows maximised if that was saved. I'll rename centred_ to placed_ to match.

For the harvest-end notice, the session needs a HarvestEnded signal emitted from CompleteWhenDone, which is once per run. If the window is active the handler does nothing. Otherwise it calls the environment's askForAttention, wired to QApplication::alert, saves the current title only if none is saved yet, and sets "采集完成". Holding the title in an optional means a second end before the user returns does not save "采集完成" as the original. changeEvent restores the title on the first activation and clears the saved one with std::exchange.

Tests should check the following. Controls sit at the window data's rectangles at the first size and shift by exactly the extra when the window is larger. They never shrink below the first size. A stored rectangle partly off every screen is pulled back, and the maximised state is restored. Closing writes normalGeometry, and an unshown window writes nothing. A harvest ending in the background retitles the window and calls askForAttention once, repeated ends keep the original title, activation restores it, and an active window is never retitled.